The flashing-strands effect holds on to each strand mesh's full geometry for the whole show: positions, triangles, vertex normals and the shared corner list. Once start-up has taken what it needs and GL has the arrays, most of this is dead weight. The effect should keep only what drawing still uses, so memory drops as it does for the other tube and strand effects.

Right now prepareArrays walks bundle.strands and computes each vertex's normal·light into strandFacing. It builds strandCorners from the first strand and wraps each strand's positions and the corner list in StaticArrays. init uploads them, and every strand keeps its triangles, normals and positions in client memory. After the facing values and corners exist, the triangles and normals are never read again, and the header says they are most of a mesh's memory. So right after pushing the facing I call sweepDropFaces on the strand, which means the loop now takes the strands by non-const reference.

Positions and corners are harder. A StaticArray reads from client memory until upload() has copied the data into a buffer object. Without buffer support it keeps drawing straight from that memory. That is why I free them in init through releaseUploaded, which swaps a vector empty only when the array has a nonzero buffer. It cannot happen in prepareArrays. strandPositionArrays is filled in strand order, so index k pairs with bundle.strands[k]. I should check that nothing after init reads strand positions or normals, and that strandCorners isn't used for counts later. A test should check that with buffers the positions and corners end up empty, and that without buffers they survive and drawing still works.